Two maintenance entries on the main cashier window do nothing today. The tool bar's drop-down entry for individual OR adjustment, which cancels or adjusts chosen lines of an official receipt, and the menu entry for updating a receipt's information, such as its collection date, never open a window. Cashiers who need these corrections have no way to reach them. Both entries should open their windows. The line adjustment must stay limited to users with the adjusting right and must ask for the password first, so that cancelling receipt lines stays controlled.

`RegisterMaintenanceWindows` maps command keys to lambdas on `MainHooks`. The existing receipt entries follow one pattern. They write a line to the cashier log through `clsCashier::Instance().Update_LogFile` with the `CollectorID`, build the form on `main`, and open it with `ui::ShowModal`. Nothing is registered for "INDIVIDUALADJUSTMENT" or "mnuAdjust", so those entries reach no handler. I give "mnuAdjust" the same shape as its neighbours: a log text of "Open Receipt Info Update;" and then the receipt update form shown modally.

The individual adjustment needs more care. First I check `WorkstationState::Instance().CurrentUser`. A missing user, or one for whom `Have_Rights("S")` is false, gets "Sorry you are not authorized to adjust/cancel Official Receipts!" and the handler returns. After that check, the password form runs modally. If `OKCharge` is not set, the user sees "You are not allowed to perform Individual OR Adjustment." with the title "MESSAGE", and no window opens. I open the detailed cancellation window with `show`, not `ShowModal`, so it lives on its own. That raises a problem: a second click would leave two copies open on the same receipt. I keep one in a static `QPointer`, which goes null on its own once the window is destroyed. When a window is still open, I delete it before the password prompt. So a second call that fails the password also closes the earlier window, and I accept that. After a successful password I raise and activate the new window so it comes to the front. This needs the includes for the current user, the password form, the message box, `QPointer` and the two forms.

Tests should pin down several cases. A user lacking "S", and a null user, get the refusal text and no window. A refused password gives the second message and leaves no window. Two successful calls leave exactly one window open. "mnuAdjust" writes its log text before the form opens.